The tests and one source comment use private-network addresses such as 10.0.0.x as example hosts. Anyone reading or copying them could mistake these for real machines on a local network. Every example address should be on loopback (127.0.0.x) so it can only ever mean this machine.

The bad-address case checks that "tcp://10.0.0.300:4001" is rejected with "'10.0.0.300' is not an IPv4 address". In hostNameProblem, a host made only of digits and dots counts as numeric. It must then parse with inet_pton(AF_INET, ...), and the comment there uses the same 10.0.0.300 example. I want 127.0.0.300 in its place. It is still all digits and dots, so it takes the numeric path, and the last part, 300, is still above 255, so inet_pton still fails. The message quotes the host back, so the expected text becomes "'127.0.0.300' is not an IPv4 address". The rejection logic itself needs no change.

The other tests need the same swap. The site-line test, the run-lock path test and the launch-line-name cases use 10.0.0.5, 10.0.0.1 and 10.0.0.7. I'll use 127.0.0.15, 127.0.0.11 and 127.0.0.17, keeping each value the same everywhere it repeats within its test. In LaunchLineNameTest, the address passed in and the expected "-ARNG" result must stay identical. The source comment changes too, so it matches the test.